The phenotype and covariate readers each keep their own copy of the rules for PLINK value fields ("NA" or -9 means missing, otherwise the field must be a finite number) and of the FID/IID header-word check. The two copies can drift apart. I want one shared definition so both tables read values and headers exactly alike.

Today `parse_trait` does the NA/-9/finite check inline and throws `InputError` on a bad field. `is_header_word` lives in an anonymous namespace in the phenotype reader. The covariate reader has its own private `is_header_word` and a `parse_value` that repeat the same strtod logic: check the end pointer, ERANGE and `isfinite`, and treat -9 as missing. I will pull the non-throwing core out of `parse_trait` into a `parse_missing_or_real(text, Trait&)` that returns false on a bad field. `parse_trait` becomes a thin wrapper that keeps its message. I will also drop the anonymous namespace so `is_header_word` gets external linkage. Both functions are declared in the phenotype header, and the covariate reader includes that header and deletes its copies.

It has to be a bool-returning function, not just `parse_trait`, because the covariate reader uses a failed parse to decide that a first line is a header, and it reports errors through `reader.fail`. The value must be reset on entry so that NA, -9 and failure all leave it empty. Tests should check that "NA", "-9" and "-9.0" are missing, that "", "abc", "1e999" and "inf" are rejected, and that the covariate header detection behaves as before.